The mod browser's list of active mods and the author centre's list of uploaded mods each read the same mods columns by hand: ID, the name turned into list text, downloads, DownLink, PictDescrLink and updated_date. The two loops are near copies, so any change to how a shared column is read has to be made twice and can drift. I want one place that reads those shared columns. Each list should still read only its own extra columns, and both lists should behave exactly as they do now.

Right now loadActiveMods walks every row of the active-mods result and fills an OnlineMod field by field, fsize included. loadUploadedMods does the same into UploadedMod, stops at MaxUploadedMods rows, and also reads Active and user_id. The two structs already declare the same id, itemText, downloads, downLink, pictDescrLink and updatedDate fields, each with its own copy of the " " + Name note.

I'll move those shared fields into a base struct, ModRow, and have OnlineMod and UploadedMod derive from it. OnlineMod keeps fileSize and UploadedMod keeps active and userId. A non-template readModRow fills the base from the current row. A small template, readModRows, takes the row limit and a callback for the list's own columns. It handles the row limit, SetCurrentRow, the base read and the push_back. I prefer this to folding everything into one struct with optional columns, because the two lists select different columns and each should still read only its own. The browser passes SIZE_MAX as its limit, so it keeps reading every row. The author-centre header now needs the mod-database header for ModRow, and the template needs std::min from <algorithm>. Both callers return an empty vector when the query didn't run, as they do now.

The count is the smaller of RowsCount and the limit, cast back to int, so SIZE_MAX can't overflow. A test should check that the active list still returns every row with fsize filled in. It should also check that the uploaded list stops at 301 rows and carries Active and user_id, that names over 255 characters are still cut the same way, and that a query that didn't run gives an empty list.